The report designer's property inspector has no proper editor for colour properties. Users should see and type a colour as a name like "clRed" or as a hex number like "$00C08040". System colours such as clBtnFace, whose top bit is set, have to round-trip too. Text that is not a colour must be rejected with a clear conversion error.

Today the colour-names module can only turn a name into a colour through IdentToColor. There is no reverse lookup and no general text form, so a colour editor built on the integer editor would show plain decimals. I want three helpers. ColorToIdent does the reverse lookup over the same Names table. ColorToString returns the name when one exists and otherwise an eight-digit uppercase hex with a leading "$". StringToColor tries a name first and then parses an integer. The parse uses rt::TryStrToInt64, which probably accepts "$", "0x" and decimal forms, but that still needs a look.

The tricky part is range. System colours like 0xFF00000F are negative as a 32-bit signed TColor, yet users write them as unsigned hex. So I accept anything from INT32_MIN up to UINT32_MAX and cast through uint32_t. That way "-1" and "$FFFFFFFF" both give the same value. Anything beyond that range, such as "$1FFFFFFFF", throws EConvertError with the usual "is not a valid integer value" text. Names match case-insensitively through IdentToColor, probably.

Tests should check that canonical names come back for numbers that have one. They should check that unnamed system colours print as hex. They should also cover how empty, wrong-case misspelt and trailing-garbage input is rejected.